The dashboard's Trash category in the storage legend and the plan's "Empty the Trash" line can show different sizes. The legend keeps the size the scan walk counted, but a cleanup or a removal since then may have filled or emptied the Trash. Both should show the one measured Trash size, so the screens agree.

Today the scan's categories carry the Trash at whatever size the walk counted when it passed the folder. Separately, scan->trashBytes is measured again after a cleanup run or a browse removal. Also, cleanupRunTask stores it through storeTrashBytesAndSave without building the plan again. So the legend, and maybe the plan line, can drift from the measured figure. I want a pure header helper that takes the categories and trashBytes and returns the categories with the Trash at its measured size. It finds the entry by the localized "Trash" name, since that is the lookup the scan used. It sets the entry's bytes, drops it when the Trash is empty, or adds it in red when the walk found it empty but it has filled since. Then it stable-sorts largest first, so equal sizes keep their order. That is simpler than patching every place the categories are rendered.

In the store, I split storeTrashBytesAndSave into storeTrashBytes. When the measured size differs from scan->trashBytes, I store it and then call rebuildPlan. The save happens afterwards in every case. That path must still work when the sheet was closed before the measurement. Tests should cover five cases for the helper: the Trash filled since the walk, emptied since, found empty by the walk and filled since, empty both times, and the tie order. The Trash must stay red in each. I also need store tests showing the plan line matches the measured size after both a cleanup and a browse removal, and a dashboard test showing the legend and the plan agree.